Two output options can end up writing the same file without being caught. This happens when one of them is a symbolic link, or a chain of links, to a file that does not exist yet. The same-file check should catch this case too, and the error should say where each link leads so the user understands why.

Right now SamePath first asks the filesystem whether both names exist and are equivalent. After that it falls back to comparing the written places, which covers relative and absolute forms, "..", symlinked folders and a folder reached by two names. A link whose target is missing fails the equivalence test because the file is not there. The place comparison then sees the link's own name and not its target, so `out.txt` and a dangling link to it look like different files. The later write then overwrites the earlier one. The real cause is that SamePath compares names and never compares where a write to each name actually lands.

PlanFileWrite probably already works out that landing point. It follows the chain and resolves a relative link from the link's own folder. I'll use its target and fall back to the path itself when the target is empty, and put that in a small WrittenPath helper declared in the header. I'm not adding a second link-walker next to the existing check. SamePath then resolves both names first and runs its existing comparisons on the results, so the cases it already handles keep working. In CheckWrittenFiles the UsageError should also report, for each of the two paths that is a link, where it leads, shown as a lexically normalised path. It should add nothing extra when neither path is a link. Tests should cover a dangling link next to its target's name, a two-step chain, and a relative link in another folder. They should also check that the message names each link.